The recording-side file code (sidecar writer, min/max summary writer, file naming, write helpers) lives under the server and in a `stream` namespace, while the tools keep their own separate sidecar reader. This logic should live in one shared place with one namespace, so the server, tools and tests all use the same code.

Today the receiver header pulls in "server/minmax.hpp" and "server/sidecar.hpp", and holds its per-recording writers as std::unique_ptr<stream::Sidecar> and std::unique_ptr<stream::MinMaxWriter>. The `stream` namespace sits oddly beside `server`. The tools read sidecars through their own Sidecar type in "tools/sidecar.hpp". So the format is defined on two sides that can drift apart. I want the writers to move into a recording library, and the tools should read the same format as recording::SidecarData.

In this header the work is mechanical. It needs the new includes "recording/minmax.hpp" and "recording/sidecar_writer.hpp", and both members become recording:: types. "server/frames.hpp" stays because the FrameDecoder member still needs it. Other code has to follow. The receiver source builds recording::Sidecar and recording::MinMaxWriter and calls recording::write_all. The tests switch to recording::file_name, recording::minmax_name and recording::reduce_buckets, which now fills a MinMax struct passed by pointer in place of a raw 8-byte buffer. The fuzzer and the tools move over too. The existing tests, with only their names and that one buffer's type changed, should pin down that the summaries and sidecars come out the same as before.